A pause can still catch the calculation job partway through reading or writing a window control, because the job checks for a pause separately from touching the control. Once a pause is in force, the job must not start any further control operation. The main thread also needs a way to tell whether the job thread is still running.

Right now the job calls passJobGate and then does the control operation, for example controlText of PathEntry. Those are two separate steps. pauseJob can raise PauseCount in the gap between them, so the job reads or changes a control while the main thread is showing the question that paused it. The fix is to make the pause check and the toolkit lock one step. I'll add a JobControlLock that takes the toolkit lock and then checks PauseCount. pauseJob will raise the count while holding the same toolkit lock, so a pause cannot start in the middle of a job's control operation.

The obvious alternative is to wait while still holding the toolkit lock. That would deadlock, because the question dialog needs the toolkit. So the lock has to release the toolkit before it waits, and loop back to take it again. The header comment on passJobGate also needs narrowing: the block gate stays, but the control operations move to the new lock.

Separately, I'll expose jobThreadActive so the main thread can tell when the job has posted its end event. finishWithoutThread should clear that flag and post the end event too. A test should hold a job with the probe, pause, and check that no control is touched until the job resumes.